A device entry's parsed record and its field claims, which say where each field stands in the entry's text, can drift apart. The claims live on the entry itself and are refilled in place each time the record is read again, so claims handed out before a change may no longer match the record they came with, and stale claims can survive a reset. I want the record and its claims read, kept and thrown away together, so that anyone holding claims always sees the ones that belong to the current reading of the entry.

Today each Entry holds a shared_ptr to a DeviceRecord plus a DeviceEntryClaims member. recordOf and editOf build the record with readDeviceEntry(outline, &entry.claims), which fills the claims in place. changed() and the edit set-up in editOf only reset the record pointer, so the claims keep their old contents until the next read overwrites them. A caller of editOf gets back a pointer to entry.claims, and that pointer keeps pointing at the same object while its contents are silently rewritten on the next read. Whether readDeviceEntry clears the claims before filling them still needs a look; if it does not, old claims probably pile up across reads.

I want the record and claims to be one unit. I plan a small Read struct holding both, and Entry will keep a shared_ptr to it in place of the separate members. Every read creates a fresh Read, fills both fields from one readDeviceEntry call, and every reset drops both at once. recordOf returns &entry.read->record, and editOf hands out &entry.read->claims. Clearing the claims by hand at each reset would also work, but that is easy to forget at a new reset site, and it still leaves the same object changing under a caller. A new object on each read avoids both problems.

The fast path in recordOf, which serves records from m_read, stays as it is. Other code that touches entry.record or entry.claims, such as the Entry definition and any commit or refusal paths, has to move to entry.read. A test should make an edit, call changed(), then call editOf again and check that the claims match the new outline and keep nothing from the earlier read.